Every fixed place under the zavlin home directory has its path defined in the home-layout module except the command-line tool that setup installs into libexec, which launchers hand commands to. That path is defined on the shim database side instead, and the shim database reader works out its own file location from the home directory. I want the whole home layout defined in one place, and the shim database code to work with any file path it is given, not just the home layout.

The home-layout functions config_path, shim_db_path, shims_dir, libexec_dir and the rest all take the home directory and append a fixed name. The tool's path, <home>/libexec/zavlin, is declared in a shimdb cli_path header and tested next to the shim.db encoding tests. Meanwhile read_shim_db takes the home directory and calls shim_db_path itself, so the reader includes model/home.hpp only for that. I will declare cli_binary_path beside libexec_dir and build it from libexec_dir(home) / "zavlin", so the two paths always match. It only computes the path and does not check that the file exists, and its comment will say so. read_shim_db will take the shim.db file path directly, and its comment will describe reading the file at `path` instead of <home>/shim.db. That lets the reader drop the home include and read any image it is pointed at, such as a test fixture.

Callers of read_shim_db now have to pass shim_db_path(home) themselves, and I still need to check each one. Users of the old cli_path header need to switch to the home header, and that header is probably no longer needed. The assertion that cli_binary_path("/h") equals "/h/libexec/zavlin" moves out of the encoding test and into Home.FixedPlaces alongside the other fixed places. While I am in these files I will also wrap over-long declarations and the one-line function bodies to fit the column limit. Those edits only change formatting.